The fragment-saving helper for the note-taking window takes the whole application state, but all it needs is the error handler. That ties notes code to the shell and makes it hard to reuse or test in isolation. It should depend only on what it uses.

Today SaveFragIfDirty takes an AppState and only calls app.errors() to open its Procedure. Nothing else in the function touches the app object. The notes code around it is moving off AppState as well. PriseDeNotes and Digest now take an ErrorHandler, Dialogs and other narrow pieces, PriseDeNotes also a clock. Keeping AppState here would leave one more include of core/shell/AppState.h in the notes code. It would also force callers that no longer hold an AppState to find one just to pass through.

So I'll change the parameter to ErrorHandler& and hand it straight to Procedure. The source includes core/base/ErrorHandler.h in place of AppState.h, and the header forward-declares ErrorHandler. Callers need a look so they pass their error handler. PriseDeNotes already keeps m_errors, so that path should be easy. Behaviour should stay the same: an empty fragment path still returns false, and failures still go to the same handler. A test can build this with a bare ErrorHandler, no AppState, and check that result and the files written.